Two places build a file in the temporary folder and then move it over the real one: the encrypted container and the rewritten zip archive. Each does this with its own copy of the same create, write, clean-up and replace steps. Each copy has its own error handling. They should share one routine. It must still promise that a failed write never leaves a partial file where the destination is, and the error messages must stay as they are.

Today EncryptFile and the zip Update each call GetTempFileNameW in TempFolder(). Each writes the temporary file and deletes it if anything throws. Each then calls MoveFileExW with REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH, and deletes the temporary file if the move fails. The only differences are the prefix (kdc, kzp) and the message text. One caller names the destination in its "cannot create a temporary file" error and the other names nothing. That is why the shared routine takes a small struct of message parts with a subject that may be empty, instead of building the text itself. The write step is a callback that receives the temporary path. It has to close its own handle before returning, because the move cannot happen while the file is still open.

In EncryptFile the handle sits inside the lambda. It is released during unwinding before the routine's catch deletes the file. That makes the old explicit out.reset() and the separate delete when CreateFileW fails both redundant. On a failed move I take the error code before DeleteFileW runs, so the delete cannot overwrite it. Tests should pin down three things. A write that throws leaves the destination unchanged and leaves no temporary file behind. A failed move reports the destination. A successful run replaces an existing file.